A script's read-from-server wait uses a raw Qt semaphore whose timed wait takes an int count of milliseconds. A far deadline can overflow that count. Action sources should hold a project-level semaphore that waits against a deadline without overflow and that everything can share, so the timeout behaviour stays correct.

Right now the action source stores a std::shared_ptr<QSemaphore>. commandAndReadFromServer creates one with a count of zero, then calls tryAcquire(1, ReadFromServerTimeoutMs). actionSourceHasReceivedData releases it when data arrives. QSemaphore in Qt 6.4 only accepts an int of milliseconds, so a caller cannot pass a QDeadlineTimer. A long deadline would overflow that int. I'm adding a small CVSemaphore wrapper. Its wait(QDeadlineTimer) returns 0 on success and 1 on timeout, and it handles a forever deadline with a plain acquire. For other deadlines it loops in slices clamped to INT_MAX, and its signal() releases. A negative initial value is clamped to zero.

In the header I swap the QSemaphore include for a forward declaration. The .cpp files that use the semaphore then need to include the new header themselves. The getter, setter and member all change type together. The processor calls signal() and the script run checks wait(...) != 0. A test should show that signal before wait returns 0, that a short deadline with no signal returns 1, and that a forever deadline returns once signalled.